Several test sources no longer match the project's formatting rules. The include of state/plugin_state.h sits out of alphabetical order, between the config headers and fuzz_game.h, when it belongs after the hostsim headers. Trailing comments on some declarations are padded to line up in a column. A few calls that pass several lambdas are packed onto one line. Each run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, and no behaviour should change.

In this fuzz test file, the include of "state/plugin_state.h" comes right after "config/settings.h". That is not where the include sorter puts it: "state/…" sorts after every "hostsim/…" header, so it belongs after "hostsim/ui_records.h". Some trailing comments are padded into columns, such as the one on kSystems and those on planetStar and registry in Universe. The formatter wants two spaces before a comment and no alignment, so it rewrites those lines every time. In order(), three orderGroup calls each pass two lambdas on a single line. The formatter breaks these after "orderGroup(" and puts the arguments on the next line.

I am not going to tune the formatter config to accept the current layout. Changing the style would reformat the whole tree, and these files are the ones that differ from it. So I take the formatter's output as it is, even where it looks a bit odd, like the orderGroup calls being broken right after the opening parenthesis. If I hand-tweak that layout, it will keep changing back. The same issue appears in sibling test files. They have the misplaced plugin_state include, hand-aligned string arrays, and long fail() and printf calls. I fix them all together so that a single formatter pass leaves the tree unchanged.

None of this changes meaning. Include order only matters if plugin_state.h relies on something earlier headers happen to pull in, and the build will show that. If it does, the header should include what it needs, and the order should not be used to hide it. No new test is needed. The existing fuzz, configuration, soak and galaxy-file tests should still pass unchanged, and a formatting check afterwards should report nothing.